Four command source files each carry their own private copy of the scoped helper that shows the "waiting for AutoCAD" panel and hides it when the command ends. The copies have drifted. Some can hide the panel early and some cannot, and one shows an empty second line. I want a single shared version so every command shows and hides the panel the same way and later fixes land everywhere.

Right now each command file defines its own PainelEscopo in an anonymous namespace. Two of them (the renaming one and the vertex one) have an esconde() that hides the panel early and keeps a visibility flag, so the destructor does not hide it a second time. A third copy only hides in the destructor. The text-label one also passes an empty QString as the second line instead of kAguardandoSelecaoCad. I am moving the fuller version, with early esconde() and the m_visivel guard, into this shared header, next to PainelAguardandoCad. It must come after kAguardandoSelecaoCad, so that constant moves up to serve as a default argument.

I am adding a defaulted texto2 parameter rather than keeping two classes. Most callers keep the selection line. DesenhaTextoDivisa passes QString() explicitly so its panel does not change. Callers that never call esconde() behave the same as before, because the destructor still hides the panel exactly once. Probably worth a quick check that no other file still declares a local PainelEscopo that now clashes with the shared one. A test should pin these down: mostra() gets the second line that was passed or the default, a scope ending without esconde() hides the panel once, and calling esconde() early then ending the scope still hides it only once.